When an option in a setup file is unrecognized or malformed, the message echoes the offending byte straight to stdout. On a UTF-8 or other non-Shift-JIS console, a Shift-JIS or UTF-8 lead byte prints as a broken half-character. These diagnostics should come out in the console's codeset, like other setup-file text.

Today optmessage and optunrecognized take the byte under the cursor with optpeek, sign-extend it through std::int8_t, and hand it to std::printf as %c. Setup files are Shift-JIS or UTF-8, so that lone byte is often part of a multibyte character. On a UTF-8 console it becomes garbage. The other setup readers emit the same kind of line. The fix belongs in the shared formatter, setupbyteprintf, which takes the file's encoding (setupreadutf8) and renders one byte as it would look on the console. It prints a replacement for a lead byte, passes ASCII through and converts half-width katakana to the console's codeset. These two callbacks are reached from readers that are not setup files, though, so I branch on ctx.reader == optreader::setupfile and keep the plain printf for the others.

The tests should cover a lead byte, a katakana byte, ASCII, and end-of-file (-1). Each should run under code pages 0, 932, 437 and 65001.